The fake engine task used in the workflow tests has accumulated options and bookkeeping that the tests probably no longer rely on: a stop confirmation, a forced start failure, call counters and a detailed per-report record. Trim it so the double stays small and easy to maintain.

Right now FakeTaskScript carries m_confirmStop and m_startFails. FakeTask::Start() counts calls in m_startCalls and returns false when startFails() is set. run() tracks lastPercent so that, after a false callback result with confirmStop() on, it can send one extra TASK_STOP report with a null label. call() takes a stepIndex and builds a full Report for every callback: type, status, percent, label, null flag, result and thread id. The workflow tests I am touching only need to know what each callback returned. For example, closingReleasesPendingHandOver looks only at the last result. I am dropping the unused knobs outright instead of leaving them off by default, because each one is a code path in the fake that nothing exercises.

Start() keeps refusing a second call through m_started.exchange. A false callback result still sets m_stoppedByCallback and ends the loop, now with no confirming report. call() loses its stepIndex and appends only the bool. That means the FakeTask header has to drop Report, heldStep, startCalls and reportCount. Any remaining test that uses those still needs a look. The tests here also switch to the host's events() strings. A test should pin down that a false result stops the run and appears as the last entry in results().